When a folder is deleted recursively, files that another program holds locked are deleted anyway. This happens because removal goes through a blanket remove-all. The expected behaviour is that everything removable is removed, locked files and the folders containing them stay, and the caller gets an access-denied error. Copying a file that another program is still writing should also fail with access denied, not copy a partial file. The shell-execution code writes its batch file through its own private helper. That write should get the same fault, writability and error handling as other host file writes.

Today HostRemoveFolder, when recursive, calls fs::remove_all and turns any error code into a HostError. remove_all never asks whether a file is held locked by another program, so it unlinks such files along with everything else. HostCopyFile checks for a destination folder, fault injection and a writable target, then copies bytes. It never looks at whether the source is locked. Separately, ExecA writes its batch file with a local fopen/fwrite helper. That helper skips the throwIfFault and checkWritableTarget steps the other host writers go through.

For recursive removal I want my own walk instead of remove_all, so each file can be tested with IsFileLocked before it is unlinked. I gather the directory entries into a vector first, so the iterator is not running while I delete. I recurse into real directories only. A symlink to a directory is unlinked as a link and its target is left alone. A locked file or a failed unlink marks the walk incomplete, and the sibling files are still removed. Every ancestor then skips its rmdir because the walk below it came back false, which keeps the folders above the locked file. An iteration error that is swallowed in ec makes the final rmdir fail too, so that case also reports false. On false I throw EACCES as a folder error. The specific errno is lost, but access denied is the right meaning for "something is held".

In HostCopyFile the lock check goes after throwIfFault and before checkWritableTarget and copyBytes, so a refused copy never creates or truncates the destination. For the batch file I add HostWriteFile, declared in the header. It resolves the host path, applies throwIfFault("create") and checkWritableTarget, and opens with O_TRUNC at mode 0644. It loops on write, retrying on EINTR, and keeps the first error from write or close. When open fails with ENOENT it reports path not found. ExecA then calls it, and the interpreter lookup moves to Process::FindCompanion so it can be shared.

Tests should cover four cases. First, a tree with one locked file deep inside, where siblings vanish, the locked file and its ancestor folders remain, and access denied is raised. Second, a symlink to an outside folder inside the tree, where the link goes and the target's contents survive. Third, copying a locked source, which fails with access denied and leaves no destination file. Fourth, writing into a missing folder, which gives path not found, while writing into an existing folder replaces the old contents exactly.